The caption code that appends a line into the sequence record copies its zero-terminated text with its own byte loop, cut to fit. Several files hand-roll the same text and word copies with small differences. Callers should share one text copy and one word copy so they behave the same and are maintained in one place.

Today caption_add copies the caption into the line slot byte by byte. It stops at a zero byte or once only one byte of line_bytes is left, and always writes a terminating zero. An identical loop exists as copy_text in the large-record code. Separate copy_words helpers there do not agree: one counts words and another counts bytes. I am moving these into shared helpers in a new rdram_copies header: rdram_copy::text_cut for text and rdram_copy::words, which takes a byte count. Every caller, including inline 12-byte position loops, gets converted. Call sites that counted words, like the bigrec_link_15ac copies of 3, must now pass 12.

For caption_add, the call passes line, text and line_bytes, so its behaviour should stay identical. A test should pin down three cases: an empty string, text exactly line_bytes−1 long, and longer text that must be cut and still end in a zero. It should also check that caption_count rises by one.